The gazetteer only covers Chinese names for the cities of Taiwan, Hong Kong, Macau and the larger mainland cities. Users who enter a Taiwanese county, a Hong Kong district, a Macau parish or a smaller mainland prefecture in Chinese get no match. Cover all of them, and keep the header's description accurate.

Today the header comment describes about 7,300 cities, with Chinese names only for the cities of Taiwan, Hong Kong, Macau and the larger mainland cities. The table now grows to about 7,400 entries. It gains Taiwan's counties, Hong Kong's districts, Macau's parishes and every prefecture-level division of the mainland. The comment at the top of the header is the first thing a reader of the matching rules sees, so it has to say what the table covers. Otherwise someone may assume that a query like 延邊朝鮮族自治州 or 沙田 cannot match. I also reflow the wrapped lines.

The help text needs the same update. It should give the new count of 7,403 and name the extra source packages. The tests should pin down several things: county lookups resolving to their seats, the 市, 縣 and 區 endings, and Chinese province qualifiers. They should also cover the new close match Taipa for "Taipie".